Before any window is open, a termination signal that arrives during a blocking call should end the program at once. A shared nesting count of blocking waits can go stale, and then a wait no longer hands signals back. Each wait should behave the same on its own.

Today BlockingWait decides in its constructor whether it applies: the notifier must exist and there must be no top-level widgets. It then bumps a file-level blockingWaits count, and only the outermost wait calls GiveSignalsBack. Only the last one out calls TakeSignals, and only if the notifier still exists. That count is a plain int shared by every wait. It is probably not reset when StopQuittingOnTerminationSignals runs and the handling is started again. So a wait that starts while another is still counted skips GiveSignalsBack even though the signals were taken again, and a signal then waits for the end of the call.

I am dropping the count and renaming the member from counted_ to active_ in the header. Each active wait gives signals back, re-raises any signal that is noted but not yet read, and takes them again when it ends if the notifier still exists. The cost is nesting: an inner wait ending would take signals while an outer one still blocks. A blocking call probably holds its thread, so real nesting should not happen, but the call sites still need a look. A test should check that a signal during an active wait with no windows ends the process, that a signal already noted before the wait is re-raised, that after the wait the signal goes to the loop again, and that this still holds after stopping and restarting.